Editors currently report the outcome of a save by reaching into the shared program state: they set the "table done" flag and the inserted record id themselves, and the quick-offer flow reads its chosen customer, vendor and offer ids back out of that same state. That makes it hard to tell who owns those values and lets tests fake a save by poking state. Saving should report its outcome to the browser, which keeps that bookkeeping. The quick flow should be given the chosen ids directly and keep its own choices. The browser tests need to follow that contract.

Today the fake editor in these tests increments its save counter and, on success, writes `TableDone` for its kind straight into `host->State()`. The offer-insert test goes further: it executes an insert, then plants the id in `state.InsertedRecordId[dtOffers]` and sets `state.TableDone[dtOffers]` by hand before asking the browser to patch the tree. None of that goes through `SaveEditorsContent`. So the test shows that a correct id in state gives a correct tree node. It does not show that a save actually delivers that id. The editor-to-host back channel is the root problem: any editor can flip the flag, and nothing ties it to a save.

The browser side is moving to a model where `Save()` returns a `SaveResult` holding a done flag and an inserted id. `SaveEditorsContent` records both in the browser's own `book_`, exposed as `Bookkeeping()`, and returns whether the save was done. So the fake editor should return `SaveResult{saveSucceeds, saveSucceeds ? insertedId : 0}` and stop touching state. I'm adding an `insertedId` field it can report.

The offer test should set that id, call `SaveEditorsContent(dtOffers)`, assert that it returns true, and assert that `Bookkeeping().InsertedRecordId` equals the id of its own insert. The later insert on `dsCom` stays in the test on purpose. It moves the connection's last insert id, so the tree patch must use the id captured at save time, not a fresh query. One edge case: the browser only overwrites the stored id when the reported id is nonzero, so a failed save, or an edit, does not clobber it.

The quick-mode tests change for the same reason on the flow side. OK on a quick chimney now asks the flow to file the chimney, so the recorded port call becomes "FileQuickChimney". Because the fake port reports it as not filed, the browser must do no tree patch and no reset, and the editor's save count stays 0. For choose and cancel in the quick grids, the chosen id now travels with the call. The flow's `Chosen(kind, id)` sets `QuickCustomerId` itself, so with a fake port the rig's `state.QuickCustomerId` stays -1 either way. The expected log entry for the choose case gains the id ("Chosen 1 " followed by the id), while cancel still records only "BackFromGrid". `CurrentTableKind` must still return to `dtOffersChimneys`. Other test fakes probably need the same `Save()` signature, and any remaining direct writes of `TableDone` or `InsertedRecordId` in tests still need a look.